The player can only play a loaded module; there is no way to save a song, or the songs in playlist slots, as audio files. Users want to render songs to files at the playback quality. A progress dialog should show while saving runs, and the player should say clearly which files failed and why.

Today connectCommands wires the pattern view, disc, file, action and tray/drop commands. UpdateModuleControls enables the module items only when a module is loaded, meaning module.size() > 1, and it sets the caption. Nothing lets the user render a module or slots to audio. I will put the new commands in their own source file and wire them from connectCommands through connectAudioFileCommands, placed right after the file commands. The save items depend on a song being loaded and on no batch already running. A plain loop over moduleItems cannot express the second condition, so UpdateModuleControls calls updateAudioFileItems and does not add the items to that list. The main window includes SongFileBatch and SongFileProgressDialog so the unique_ptr members it owns have complete types at destruction.

Edge cases follow from this. Loading or unloading a module mid-batch must not re-enable the items, and they have to be updated again when the batch finishes. Targets that already exist need a replace prompt. Cancelling must leave nothing running. A test should check that the items stay disabled while a batch runs and come back afterwards. It should also check the written count and the per-file failure reasons.